In the real-time view, the panels (log, loop grid, zone and remote connection) always take up their full height. There is no quick way to fold one away to reclaim screen space. Clicking a panel's title bar should collapse that panel down to just its bar, and clicking again should restore it. Clicking the connection-status icon's box should act like clicking the remote panel's bar.

Today the real-time panels such as pnlRealTimeLog are plain containers. Their title labels, like the one named pnlRealTimeLogTitle, do nothing when clicked. After a collapse, the log panel's maximumHeight should shrink to exactly the title label's height and its content, the loop grid, should become hidden. Expanding should bring maximumHeight back to 200 and show the grid again. That value probably matches the panel's normal cap, so I need to confirm it instead of hard-coding a guess. The simplest fit is a mouse-press handler on each title label, probably through an event filter on the frame, that toggles the panel's content and its maximum height. That seems better than replacing the labels with buttons, which would change how they look. The pbxConnSts icon sits in the remote panel's bar, so clicks on it should be forwarded to that same toggle and not be swallowed.

The test runs inside the existing switch-on scenario, after the icons are checked. It clicks the log title twice and asserts the height and grid visibility each time. It then clicks the connection icon twice and asserts that the remote panel hides and returns. That last pair shows the forwarding works for both collapsing and expanding.